Any device in the room can open a data channel to this PC, and its unsealed upload frames are written to disk as soon as the associated peer has a pinned key. Files should be written only from a channel whose peer has shown it holds that key.

Today `receive_upload_frame` checks only two things: that signaling associated a peer, and that the peer has a pinned key. It never asks whether this particular channel belongs to that peer. Upload frames are not sealed, so any channel in the room passes. `on_data_channel` already knows when a channel is trusted, because `roster->make_active` succeeds right after the announcement. `handle_sealed_command` also knows, once a command opens with the key. Neither fact is kept where the upload path can read it.

I'll add a shared atomic flag to `WebRtcChannelLink`. The link is moved into the receiver coroutine, which may run on other threads, so the flag has to be shared. To set the flag in the `make_active` branch, the link must be built before that check rather than after it. `on_key_shown` is a callback and cannot be read back, so I can't reuse it for this.

I'll also set the flag in `handle_sealed_command`. Frames that arrive before the key is shown are refused with a printed error, not buffered. A test should show that an early frame is rejected and not written, and that a later frame is written once a sealed `READ_DIR` has opened. The fixtures need this too: existing command tests default the flag to true, and the test of unfinished uploads must announce the peer first.